The header for the relative-date wording function leaves its behaviour under-specified. It does not say whether callers on any thread may use it, how an invalid date or an invalid `now` is treated, which calendar and time zone the difference is reckoned in, or when the text can come back empty. Callers need that contract written down.

Today the comment on `when` says only that no date gives "never"/"ещё не было". Otherwise it words the date, capped at now, against now, using the largest non-zero calendar unit with its count truncated, and "in 0 seconds" when there is no difference. Callers such as the menu composition, which is now documented as callable from any thread, need more. Can `when` also run on any thread? What happens with an invalid `QDateTime`, or an invalid `now`? Can the result be empty? I am making the header state this: it is stateless because each call builds its own calendar and formatter. An invalid date counts as no date. An invalid `now` means the current time. The components are Gregorian in UTC. "No difference" means less than a second. The text is empty only when ICU fails. The locale is "en" or "ru", with numeric wording and full unit names.

This is documentation only, so before I commit to each claim I need to check the implementation. Does it really build a fresh calendar and formatter on every call? Does it treat an invalid date like a missing one, and substitute the current time for an invalid `now`? Does it use UTC? Tests should pin these down: an invalid date giving "never", an invalid `now`, a sub-second difference giving "in 0 seconds", and a future date being capped.